When a PDF export was killed partway, earlier versions left a "<name>.XXXXXX.part" file beside the target. The preview form cleans these up today, but only on its own export path. The PDF export is moving to a shared export routine, and that form's cleanup goes with it. Those leftovers must still be removed. The shared place that already clears dead saves' temporaries beside a file should also clear these old part files, so a stale .part never lingers next to the user's document.

RemoveStaleTemporaries scans the folder and asks TemporaryOwner for a pid from each entry's name. It skips entries with no owner, entries owned by this process, and entries whose owner still answers kill(pid, 0) or fails with anything but ESRCH. It then unlinks only regular files, checked with lstat, so symlinks are left alone. The old part files carry no pid, so this loop never touches them. Until now the preview form's RemoveLeftoverPartFiles handled them with a Qt regex on the file name, the name escaped and followed by a dot, six ASCII letters or digits, and ".part". That form now hands the export to ExportToChosenFile and drops its helper, so the cleanup has to live here.

I'll add IsOldPartFile to reproduce that pattern exactly. It checks the total length (name plus one plus six plus ".part"), the name prefix, the dot, the suffix, and that the six middle characters are ASCII alphanumerics. The alphanumeric check is written out explicitly so the C locale is not involved. Such a file is ours by definition, because nothing writes it any more, so it skips the pid and liveness tests. It still goes through the same lstat and S_ISREG check before unlink. That keeps the old NoSymLinks behaviour and also leaves directories alone. Tests should pin down that a matching file is deleted and that five or seven middle characters are kept. They should also cover a non-alphanumeric middle character, a different prefix, and a symlink with a matching name. Whether the shared export routine calls this function before writing still needs a look.